The psr command-line tests check each failure the same way, by hand, in many places: exit status 1, empty standard output, and an exact message on standard error. The same three assertions are copied into the dispatch tests and into the pairing and listing tests. That is noisy, and it is easy for one copy to drift, for example by dropping the check that stdout is empty. The wanted outcome is one shared, documented definition of "psr failed with this message" that every failing-case test uses in the same way.

Right now every failing case in the dispatch tests checks a PsrResult with three separate EXPECT_EQ lines: status equal to 1, out equal to the empty string, and err equal to an expected message. Examples are the missing-argument usage messages, the not-paired refusal for commands that need a token (including the run case with an environment reference), the app-not-running report, and the reference that names no item. The pair-refusal and list-error tests do the same. It is one convention, "status 1, nothing on stdout, exactly this on stderr", written out again each time instead of stated once.

I'll add a helper, expectFailure(result, message), next to runPsr in the shared test support. It gets a comment in the header saying what a psr failure looks like. It keeps using non-fatal EXPECT_EQ rather than ASSERT_*, so a loop over cases still reports every mismatch. Failure lines inside the helper point at the helper's source, not the caller's. That is fine for the dispatch loops that already use SCOPED_TRACE with the argument or command, since there the trace still tells which case failed. I'm choosing a plain function over a custom matcher or a macro because it is the smallest step, and the code already works this way with runPsr and PsrOptions helpers.

The assertions stay exactly the same: the same status, the same empty-output check, the same message strings, including the concatenated "names no item" text. So no behaviour changes. Anything that passed before should still pass, and anything that failed should still fail on the same field. Other checks that sit next to these, such as the token file not existing after a refused pair or the server receiving nothing, stay where they are, outside the helper. Other test files with the same three-line pattern probably exist and need a look so they can switch over too.